In engine mode, Takeback removes only the last ply. That is usually the engine's reply, so the user's move is still on the board, or the engine answers again. When the user plays one side against the engine, a take-back should return to the position before the user's last move, taking the engine's reply with it. The engine should then wait for the user. If the user has not moved yet, nothing should happen.

Right now on_takeback calls take_back_step once and sets app.board to the back of position_history if something moved. Against the engine, the last ply is normally the engine's reply, and then it is the engine's turn. The user has no real way to redo their own move. I'll count how many plies to remove and call take_back_step that many times. The count comes from a scan of position_history from the end. I stop at the first earlier position where user_color is to move, and the distance to it is the number of plies. In Analysis mode or with PlaySide::BothSides the count stays at one. If no such position exists, for example Black with only White's e4 played, the count is zero and nothing moves. Basing it on history, not a fixed two, also copes with the case where the engine hasn't replied yet.

A loop of steps keeps the existing redo stack behaviour, so Nf3 should stay available to step forward again. The header comment for on_takeback needs updating. Tests should cover these cases. With a real engine, the board should return to the position after the engine's reply to e4, with White to move and the engine analysing rather than moving. Before the user's first move, a take-back should change nothing, and with BothSides it should remove one ply.